Setting an item's volume from a loudness table can write a non-finite D_VOL. This happens with an infinite table loudness, an additional volume with no value, or a polarity-flipped item with negative gain. The item is left with no usable volume. The call should instead fail with the unexpected-error code and leave the item's volume as it was.

Today GAINSMITH_SetVolumeForMediaItem computes new_volume in decibels, converts it with qv_utility::to_reaper_volume, and passes the result straight to SetMediaItemInfo_Value for D_VOL. Three inputs can turn that into a non-finite value. A HUGE_VAL table entry makes the target infinite. A NaN additionalVolume spreads through the sum. An item whose gain is negative has no decibel value, so the measured path probably yields NaN. Any of these gets written to the item.

I will convert to the REAPER gain first and check it with std::isfinite before the host call that writes D_VOL. If the check fails I call fail(qv_error::Unexpected), so the function returns 1 and D_VOL is never touched. Checking the final gain covers all three causes in one place, which is simpler than guarding each input separately.

The tests should cover each case and check that the code is Unexpected, that D_VOL is unchanged, and that SetMediaItemInfo_Value is called zero times. A normal call should still write exactly once.